The C++ sources and tests are formatted inconsistently. Many calls and test expectations are wrapped across lines even though they would fit within the wider line length we now want. Elsewhere, includes, using-declarations and continuation indents drift from what the formatter produces. This makes review noisy, because any touch to a file drags in unrelated whitespace churn. Please bring the files, including the link-builder tests, into line with the project's formatter settings so that a formatter run over the tree is a no-op. Behaviour must not change.

The link-builder test file builds a table of cases, each pairing a descriptor with the expected nimbrook://open URL. Many of those entries are split across two lines, with the expected string on its own line, even though the whole entry fits comfortably on one line under the wider limit. The same holds for the markdown expectation on the "[x]" label and the suggestedLabel loop, where the EXPECT_EQ and its streamed case name are spread over three lines. None of this is wrong. It is just what a narrower wrapping rule produced, and it no longer matches what the formatter now emits.

The cause is a change in the formatting rules, most likely a longer column limit along with the include and using-declaration sorting the formatter applies. I could hand-edit only the lines that look cramped. But the goal is a tree where running the formatter changes nothing, so the reliable approach is to run the formatter itself over every file and accept its output. Hand-joining lines would miss cases and drift again.

That means the change is not confined to this file. The same pass rejoins wrapped expectations in the shortest-paths, workspaces and fields tests. It also rejoins the link-building call and rewraps the readFromStart call in the context-bundle code. In places it does the reverse and wraps more: a long resolver expectation becomes two lines, and the subcommand order vector is reflowed. It re-sorts the Tokenizer using-declarations, puts a blank line after the main header include in the resolver test, and fixes a misaligned parameter continuation. One odd result is in the tokenizer test. The "ab\xFF" "cd" literal is deliberately split so the hex escape does not swallow the following letters, and the formatter breaks it across lines. That is harmless, because adjacent literals still concatenate and the explicit length of 5 is kept. I need to confirm the split stays a split and is not merged into a single literal.

For the link-builder cases themselves, I have to check that every expected string survives byte for byte. That includes the percent-encoded ones such as my%20notes%20%26%20more.md, a%3Db%2Bc.md and caf%C3%A9%231.md. It also includes the escaped bracket in the markdown form, where "[[x\\]](...)" must keep its double backslash. Joining lines must never touch the contents of string literals, only the whitespace between tokens.

The risks are small but real. Reordering using-declarations is fine here because the names do not depend on each other. Reordering includes can expose a header that relied on an earlier include, so the whole tree needs to build afterwards and not just the files I looked at. Everything else is whitespace, so the generated code should be identical.

No new test is needed because behaviour does not change. The existing suite is the check: every case in BuildsQueryItemsInOrder, MarkdownAndTerminalForms and SuggestedLabel should pass with the same expectations as before. Beyond that, a formatter check over the tree should report no differences, so that later edits stay free of formatting churn.